Slide shows of large photos stutter. When a slide's picture is prepared for the device, the whole tile array (tens of megabytes for a photo) is made and filled in one go while the texture lock is held, so a frame that needs the lock waits for the whole picture. Every new slide also makes a fresh device array, even though the slides of a show usually have pictures of the same size. Preparation should be able to proceed a piece at a time. Recently released arrays should be reused. Frames should never draw a half-filled picture.

Today TTileArrayTexture::Upload walks every tile of its multi-texture in one loop. For each layer it locks the layer, fills it from the tile source, extends the edges past the used area, and unlocks it. Filled is set only at the end, and it stays false if a lock fails or the load callback stops the fill. TMultiTexture6::Prepare relies on that, and PrepareTileArray makes and fills the array in a single call. A caller therefore holds the texture lock for the whole picture. When a multi-texture lets its tiles go, its array is simply dropped, and the next slide makes a new one under the device lock.

I will split the upload into a resumable step. TTileArrayTexture gets a NextLayer cursor and an UploadNext that fills one layer per call. After the last layer it sets Filled. It returns false when a layer cannot be locked or the callback stops the fill. Upload becomes a loop over UploadNext after resetting Filled and NextLayer. Release must reset NextLayer as well, so a released array starts again from layer zero. On TMultiTexture6, PrepareStep fills one tile (bound, slot 6) or one array layer per call and returns true once nothing is left to fill. PrepareTileArray takes a oneLayer flag and a stopped out-parameter for this. The tiles must keep their own textures until the array is completely filled, not merely made. Otherwise a frame could fall back to tiles that are already gone.

To avoid remaking arrays, TTextureManager6 keeps the last kKeptArrays (two) arrays that multi-textures let go of, via KeepArray from ReleaseTiles. KeepArray clears Multi, Filled and NextLayer, and drops the oldest entry beyond the limit. TakeArray hands back a kept array whose Width, Height, Cols and Rows match, searching newest first, so it is refilled and not reallocated. Dispose must clear the list. A longer cache or a pool keyed by size would seem natural, but each array is large device memory. Two is enough for a show alternating between a current slide and the next.

Edge cases need care. A frame that draws a partly prepared texture must finish it, because Draw prepares it, so no unfilled tile is ever sampled. A stopped fill must not advance NextLayer, so a later step retries the same layer. A reused array's Multi pointer must be rebound to its new owner before UploadNext runs, because it returns false when Multi is null.

A test should pin down that no decoding or level reduction happens in an engine pass, and that each slide shows its whole picture from its first frame. The existing GL test harness can show this with a store that records the thread of every level it produces.